When a COM port fails to open with "Permission denied", the message always tells the user to join the group that owns the device. That is often wrong. If the device's group has no read and write access, joining it gains nothing. If the group is root, joining it grants far more than the port. The user follows the advice and still cannot connect. The message should suggest a group only when joining it actually gives access, and otherwise say what an administrator must do. Separately, --list-ports should show which devices are missing or cannot be opened.

Today the failure text takes the device, the reason and an optional owning group name, looked up by `OwningGroupName`. It produces one of three texts. With no group, it gives just "Tried DEVICE: REASON". With a named group, it tells the user to run usermod for that group. With an empty name, it gives a vague hint about "dialout on Debian". The existing test shows the flaw: after `chmod(device, 0)`, `DescribePortFailure` still says "must be in the group". A mode-0 file gives its group nothing, so that advice cannot help. The advice does not depend on the mode, only on who owns the file. It also happily names root as the group to join.

The cause is that the group name alone is too little to decide on. I want the owner, the group and the permission bits together, as one record (`DeviceAccess`) read from the device by `DeviceAccessOf`. I will pass that record into `PortFailureDetail` in place of the bare group. The caller passes nullopt when the failure is not a permission refusal, and the text stays "Tried …: REASON". With a record, the rule is: suggest joining the group only if it is not root (or the unnamed gid "0") and the group bits include both read and write. So 0660 and 0670 qualify; 0640, 0620 and 0600 do not. In every other case, say the device "is open to its owner only", put owner, group and octal mode in parentheses, and then give administrator advice. That advice is a udev rule keyed on the device's kernel name that sets group dialout and mode 0660, followed by joining dialout. I could instead keep the group-only interface and guess more cleverly in the text, but the mode is exactly what separates useful advice from useless advice, so it has to reach the function.

One edge case is a device that cannot be examined at all, for example when its folder has no search permission. I will represent that as an empty `DeviceAccess{}`. The text then says "is open to its owner only" without the parenthetical and still gives the administrator advice, so we never print fake values. A numeric "0" group with no name is treated as root. Real Unix group ownership is checked against the group bits only, so a 0670 device counts as usable for the group.

For --list-ports, users see every COM mapping but not whether the device is present or usable. I will add a `deviceProblem` hook to `PortNamingSystem`, next to `listPorts`. The real version opens the device and returns "missing", "cannot be opened: <strerror>", or nothing when it opens. `SerialPortListText` then appends the problem in brackets after the device column and keeps the existing alignment. Opening the device is the honest test. Checking existence or permission bits would miss I/O errors and would misjudge root.

The tests change to match. The old table for the group-only text becomes a table over `DeviceAccess` values that covers each mode boundary, root, gid "0" and the unexamined case. `FindsTheGroupThatOwnsTheDevice` becomes a check that `/dev/null` reads as root:root 0666 and that a missing file gives nullopt. The temp-file test keeps the mode-0 case, which now expects "open to its owner only". It adds a case with mode 0060, where the group can read and write but the owner cannot. That case must produce the usermod advice and not the owner-only text, because the advice rule looks at the group bits. The new `SerialDeviceProblem` test covers a missing path, `/dev/null`, a plain readable file, and a chmod-0 file that gives "Permission denied". The permission cases are skipped when running as root, since root opens anything.

The listing test feeds a fake `deviceProblem` so both bracket forms appear, including the aligned padding after short device names. Any other callers of `OwningGroupName` or the old `PortFailureDetail` signature will need updating, and I still need to check where they are.